When the user chooses an item in a combo box and the combo's GotFocus handler empties or shortens its list, the choice still goes on to select an index that no longer exists. Setting the list index then raises an invalid-property-value error inside what should be a plain user action. List boxes already handle this case. Combo boxes should behave the same way: if the item is gone when focus arrives, the choice selects nothing and reports no error.

In User::choose, the combo box and list box cases are near copies of each other. Both check the index against ListCount, move the focus, and then either raise on_click when the index is already the selected one, or call SetListIndex. Only the list box case checks ListCount again after move_focus. A GotFocus handler that calls Clear on a combo leaves ListCount at 0, and SetListIndex(1) then raises kInvalidPropertyValue. The copies drifted apart, and that is the whole bug.

ComboBox is becoming a subclass of ListControl. That base class holds the items, the selection, on_click and SetListIndex, and the combo keeps only its text through after_clear and after_select. So I can put one choose_item on User and send both kinds to it. That way one path keeps the re-check and the two cannot drift apart again. Adding the missing check to the combo case alone would leave the duplication in place. The focus moves through list.Parent(), which is the same form that choose already fetched. If the list shrank but the index is still in range, the normal choose logic applies. Only an index at or past the new count stops the choice, and it still counts as handled, so the function returns true.

A test should run on both a combo and a list box. Each gets two items and a GotFocus handler that calls Clear, and then item 1 is chosen. choose should return true, ListCount should be 0 and ListIndex should be -1, with no error raised.